The command types that handlers take and return, Invocation and Reply, live in the shell namespace and headers. Yet backend-facing modules like the engine service use them too, which couples them to the shell. These types should sit in a neutral commands home that every handler module uses.

Today the engine service's two row handlers, get_service_health_command and restart_backend_command, take a shell::Invocation and return runtime::Task<Result<shell::Reply>>. Each wraps the Json from get_service_health or restart_backend in a shell::Reply, or passes the error through with fail. The engine service has nothing to do with the shell. It only borrows the command argument and reply types, which are probably defined under shell/arguments.hpp and shell/reply.hpp. I want those types under a commands namespace so that modules like the engine service and the OAuth code stop depending on shell.

The move is mostly renaming. Both handlers change to commands::Invocation and commands::Reply, their bodies stay as they are, and the header switches its includes to commands/arguments.hpp and commands/reply.hpp. Shell's own handlers that used unqualified Reply and Invocation now need the commands:: prefix. I could have kept shell aliases to ease the move, but that would keep the coupling. Other callers, such as the command table that registers these rows, still need a check. Behaviour should not change, so a build plus the existing command tests, which should still return the same JSON and errors, should be enough.